In the name drill (认方), the formula name has to be typed in Chinese characters, so a user without a Chinese input method, or one who just wants to type pinyin, is marked wrong. A name typed correctly in pinyin should count as right. Tones and spaces should be optional. A wrong reading of a character (参 as cān, 散 as sàn) or a name given only by initials should still be a miss.

Right now, when the run way is RecitationWay::Name, Check passes the stored name and m_typed directly to CompareRecitation. Anything other than the characters fails that comparison. I don't want CompareRecitation to learn about pinyin, because it is used for verses too. Instead, in the Name branch I first ask whether the typed text spells this particular name. If it does, I compare the name against itself. Otherwise I pass m_typed through unchanged. This keeps m_result built by CompareRecitation the same way as before, so whatever reads the result downstream stays consistent. The pinyin check goes in a helper, SpellsName, which I include from Readings.h.

The helper has to use each character's reading in this formula: 参 is shēn in 独参汤, and 散 is sǎn in 四逆散. It has to accept tone marks, tone digits, or no tones at all, with or without spaces, and it must match every syllable, so a prefix like "si jun zi" fails. If a tone is given and it is wrong, as in san4, that is a miss. The test should cover each of these cases, along with initials-only input such as "sjzt".